The settings page has no way to name a subtitle language. Files with a subtitle track in a known language cannot have it burned into the picture as a default for every file. Users need a "preferred subtitle language" choice beside the preferred sound-track language. It should offer "None" and the common languages, accept any typed ISO 639 code, and be remembered for the next start.

The preview on the same page has a second problem. It always shows a frame from near the start of the whole file, even when the user has chosen only a part of that file. The preview should show a picture from inside the chosen part.

Today the settings page has a single language combo, kPreferredLanguageId, for the sound track. CreateControl makes it an editable QComboBox, like the size limit. FillChoices fills it through fill_languages. ShowChoices selects the stored code with a few lines of logic written inline: the first entry when the code is empty, a listed item that starts with the code, or else the typed text. ShownSettings reads it back with shown_language. A subtitle choice needs the same four touches, so I will give it its own id, kPreferredSubtitleLanguageId, and carry it in ConversionSettings as preferred_subtitle_language.

Copying the inline selection logic a second time would be poor. I am moving it into a show_language helper next to fill_languages and shown_language, and both combos will call it. The filling also differs only in the first entry and the tooltip. The language module will therefore gain a shared list filler and a fill_subtitle_languages whose first entry is "None", meaning an empty code, so no subtitles are burned in. Because the empty code maps to index 0 in show_language, "None" round-trips naturally. The tooltip should say that a file's own pick in its Choose… dialog wins over this default. That dialog and SourceFilesPage::ChooseForRow must now receive the preferred subtitle language as well. The subtitle choice has to reach the row through SetRowChoices, and that part is still to be written elsewhere.

Now the preview. ShowChosenFile picks the selected row, or else the first ticked row, and takes its path and black bars. It returns early when the path equals loader_->Path() and is not empty. Otherwise it calls loader_->Load(path). Nothing about a chosen part travels to the loader, so the frame always comes from near the start of the file. I will add a small free function, part_preview_position. When row.choices.has_range() is false it returns nothing, which keeps the loader's present behaviour of a little into the file. When a part is chosen it takes start_us, and end_us or the row's duration_seconds() when end_us is negative. It then adds preview_position of the part's length, clamped at zero with std::max. Reusing preview_position from the frame grab code keeps the "how far in" rule in one place instead of inventing a second offset.

The two copies of "set path, set bars" in ShowChosenFile will become one local lambda that also records the position. The early return must compare the position as well, since the same file with a newly chosen part must reload. Comparing two std::optional<double> values handles the no-part case cleanly. The loader's Load needs a position argument and a Position() accessor. I also want SettingsPage::PreviewPosition() so tests can see which moment was asked for. The loader's own changes still need a look.

On edge cases: if end_us is less than start_us, the clamp keeps the span non-negative, so the preview lands at the start of the part. A part with no end uses the file duration. If that duration is unknown, probably zero, the result is also just the start. Black bars still come from the row. SourceFilesPage is being changed to store the part's bars when the range changes, so the preview crop should match the part.

Tests should cover the settings side. Choosing a listed subtitle language, the second language item, should store "fre" under PreferredSubtitleLanguage. At the next start the combo should show an entry starting with "fre", and Settings() should report it before the page is left. For the preview, PreviewPosition() should be nothing for a row without a part. For a row with a part it should be a value inside that part, and changing only the part should trigger a fresh load.